The test helpers for scratch directories and scoped environment variables are duplicated. The catalog compiler tests keep private copies, while the table-directory tests borrow them from a catalog-specific fixture header. I want one shared, neutrally named home for these helpers that any ilx test can use, so the copies cannot drift apart.

Right now the TableDir fixture pulls EnvVar and TempDir from catalog_fixture.h under the cattest namespace. Meanwhile the compiler test file defines its own anonymous-namespace TempDir (an mkdtemp folder under /tmp, removed with rm -rf) and its own EnvVar (saves the old value, sets or unsets, restores on scope exit). Two copies of the same idea invite drift, and a table test depending on a header named for catalogs is misleading. Rather than have the compiler test also include catalog_fixture.h, I'm moving both helpers into a general ilx_test_util.h under an ilxtest namespace.

This file then only swaps the include and the namespace qualifiers for EnvVar and TempDir. The fixture's use of EnvVar members for ILXDIR, LC_ALL, ILX_CODESET and BINDIR, and of tmp_.path(), does not change, so the shared versions must keep the same constructor and path() signatures. The compiler test also uses operator/, so that has to exist too. I still need to check whether anything else includes catalog_fixture.h before retiring it. The existing tests should pass unchanged, and environment values should still be restored after each test.